The console layer's interrupt watch reaches straight into the ODBC layer: on the first Ctrl-C (or SIGTERM/SIGHUP, or console close on Windows) it cancels running statements itself, and the run learns of the stop by asking the watch. This ties the terminal code to the database code, and it keeps the stop that the command line makes apart from the stop that the window makes. The watch should only notice the interrupt and let its owner decide what a stop means. The command line and the window should share one stop request that also cancels running statements.

Today both the POSIX and the Windows handler, NoteInterrupt, call odbc::CancelRunningStatements directly and then write the notice. The watch records the interrupt in a file-local atomic that the run reads through InterruptWatch::Requested. The console code therefore includes statement_watchdog.h. The window keeps a second copy of the same idea in ProgressDisplay::RequestStop, which sets a flag and cancels statements. That duplication, and the console depending on ODBC, is what I want gone.

My plan is to have the constructor take a plain function pointer, onInterrupt, store it in a file-local interruptAction, and have the handler call it before writing the notice. I drop Requested. I use a plain function pointer and not std::function or a captured object because the call runs inside a signal handler. It must do only what is allowed there, and a global pointer to a free function is the simplest thing the handler can reach. The stop itself goes into StopRequest::Make in run_progress, which stores a flag and cancels statements. The migrate command keeps one file-level StopRequest and passes a small StopTheRun function. That works because a single migration runs per process. ProgressLines and report.stopped then read operatorStop.Made().

The pointer is set before sigaction installs the handler, so the handler should never see it null. Still, the caller must pass a non-null function, since the handler does not check. The header comment needs to say that onInterrupt runs in signal context and comes before the notice. Tests should check three things: the first interrupt calls the given function once and writes the notice; a second interrupt still ends the program with 130; and a stop marks the report as stopped.